When a sale's points are computed in the editor (points × quantity), the result can be fractional, for example 17.5. Today the save refuses that value because the points-used box only accepts whole 32-bit numbers. The points should be stored exactly as computed.

Separately, nothing tells the cashier what was actually taken from the member's card. The saved receipt should say it: whole yuan for a stored-value card, uses for a count card, and any points taken. It must round the same way the booking does, so the message matches what was charged.

Right now `refusal` checks the 使用积分 box with `NumberRange::int32()`, just like the uses box. So any fractional value stops the save, including one the editor computed itself, like 2.5 × 7 = 17.5. That check mixes up two things. The `field1` column can hold the computed number. The member is booked in whole points, since `memberMove` passes `qint64(booking.pointsUsed)` into HY_JF. The box should therefore be checked against the range of the `field1` column. The 32-bit limit only matters for what gets booked on the member. I'll update the comment above `Settled` to say this.

I don't want to drop the 32-bit guard altogether. There is already a separate check after the loop for 折后金额, applied only when the sale is booked. I'll turn it into a small loop over the discounted total and the points used, and refuse with the box's own name when either number falls outside int32. A sale that isn't booked on a member, such as the editor's case, then stores the fraction and books nothing on HY_YE or HY_JF.

For the charge message, the receipt needs the card kind the member was booked on. The read after the booking, `receiptMemberSql`, currently returns five columns. I'll add HY_KLX as a sixth column and raise the size check in `receiptMember` to 6, so a short row still fails the save. In `saveOnce` I'll keep the row in a local variable instead of passing `firstRow` straight into `receiptMember`. Then I can take column 5 through `storedText` and build `saved.receipt.charged`. Reading the kind after the booking, inside the same transaction, ties the message to the row that was actually updated.

The text itself belongs in its own small unit, because the window shows the same wording before the save and both must agree. The card-kind strings 储值卡 and 计次卡 are currently written as literals in `memberMove`'s case expressions. I'll move them into that unit, so the kind the booking matches on and the kind the message tests on cannot drift apart. Comparing the kind against a constant also settles an edge case: a kind with a leading space counts as another kind, which matches what the SQL equality would do.

The rounding must follow the booking: halves go to the even neighbour. So 25.5 becomes 26 and 24.5 becomes 24. Points of 12.5 become 12, 1.5 becomes 2, and 0.5 becomes none. I need to check that this matches how `booking.amount` and `pointsUsed` are actually derived before I rely on it. Other cases to handle:
- A charge that rounds to nothing, like 0.4, says nothing.
- A refund keeps its sign.
- Full-width digits parse.
- A count card with no uses says nothing.
- Another card kind, or an amount that isn't a number, leaves only the points part.
- With no member chosen, the text is empty.

The tests should cover each of those cases as table rows against the text function. There should also be one editor test: type a quantity that gives fractional points, save, and check three things. The stored `field1` equals the computed value. The member's HY_YE and HY_JF are unchanged. No charge label appears. The existing test comparing booking amounts and points should keep passing unchanged.